The prompt interface passes message styles as a bare int built by adding bit flags, and the implementation decodes it with masks. That makes it easy to pass a meaningless combination or ask a question with no Yes/No buttons. Callers should state the icon and default answer explicitly, and the compiler should catch mistakes.

Today askYesNo and showMessage take an int style. Callers build it by summing MessageStyle::YesNo, Exclamation and SecondButtonDefault. MessageBoxPrompts::run then unpacks it with `style & 0x70` for the icon and `style & 0x7` for the buttons. Nothing stops showMessage from getting a YesNo flag, or askYesNo from getting a style with no question bits. I am moving the interface into the platform namespace with typed parameters. showMessage takes a platform::MessageIcon. askYesNo takes a platform::MessageStyle that pairs an icon with a DefaultAnswer. run receives the icon and an optional default answer, so a question is exactly the case where an answer is present. Callers can then write {Exclamation, DefaultAnswer::No} instead of a sum. The icon switch can name every enumerator rather than using default, so the compiler can warn if an icon is added later.

Every implementer has to follow the new signatures. That covers this benchmark's SilentPrompts, the test ScriptedPrompts and MessageBoxPrompts. Every call site in DocumentController also needs updating, and there are probably others that still need a look. Tests should pin down that the scripted prompts still record questions, messages and file choices. They should also check that the shortened-list and unstorable-slide questions still default to No.